Drawing an image or a context bitmap near the top of the int range misbehaves today. ImageLib_Draw, ImageLib_Draw2 and ImageLib_ContextBitmap_Draw accept any int32 position and size. When left plus width, or top plus height, runs past the largest int, the far edge that Qt keeps as an int cannot be represented, and the result is undefined. All three calls should instead return false and draw nothing in that case. Positions whose far edge lands exactly on the last int must still draw. The header comments should state the new refusal.

Today the three draw entry points check only that the image or bitmap exists and that the painter is valid. ContextBitmap_Draw also rejects a bitmap's own painter, and Draw2 also rejects a side that is not positive. After that, each one hands lLeft and lTop, plus a size, straight to QPainter::drawImage. Qt probably builds a QRect or similar from these and keeps the far edges as int. Its left + width and top + height sums are then taken in int, which is undefined once they pass the limit. Nothing on my side stops a caller from asking for that.

The cleanest fix is one small helper, FitsInt. It widens left, top, width and height to qint64, adds them, and compares each sum against std::numeric_limits<int>::max(). This sits next to WithinBounds, which already does its arithmetic in 64 bits. Each entry point then refuses when the helper says no. The size used differs per call. ContextBitmap_Draw uses the bitmap's Width and Height, Draw uses the image's own width() and height(), and Draw2 uses the requested lWidth and lHeight, since that is the rectangle actually painted. I put the check after Draw2's positivity test, which still runs first. I don't clamp or clip, because silently drawing something different from what was asked would hide the caller's mistake. The check is a little stricter than Qt's inclusive right edge, but a far edge exactly on the int maximum is still accepted.

Only the upper bound matters here. A negative left plus a positive width can't overflow downward, so Min plus Max, which gives -1, must still draw. Tests should pin several cases for each entry point: the origin, a far edge landing exactly on the maximum (accepted), one pixel past it (refused), the overflow on the vertical axis alone, and the Min/Max case for Draw2. The header comments for the three functions need to mention the new false return.